On the upright 240-pixel screen, the main quote dialog's menu bar does not fit. It holds a menu drop-down, a separator and eight image buttons, and every image button is drawn at a fixed width. The last buttons run past the bar's right edge and cannot be seen or tapped.

The buttons should shrink just enough to fit inside the bar, in order and without overlapping, so every button stays usable. The image on each button should stay whole. On the wider sideways screen, the buttons should keep their usual width.

Today `ButtonRect` starts at x = 2 and gives every button its stored `width` with a one-pixel gap after it. Image buttons always take `kImageButtonWidth`, which is 24. With eight of them at 24 pixels, plus the drop-down, the separator's 6 pixels and the gaps, the total passes 240. The bar's client rect is the screen's width, so on the upright screen the right end falls off it. Nothing in the layout looks at how much room the bar actually has.

I want the width of the image buttons to come from the space available rather than from a constant. I'll add `ImageButtonWidth()`, which works as follows:
- It sums the widths of the non-image buttons.
- It subtracts that sum, the left margin, a one-pixel right margin and one pixel per gap from the client width.
- It divides what is left by the number of image buttons.
- It clamps the result between a floor and the usual 24.

The floor is the image's own width plus a pixel of button face on each side, so the picture is never cut. That image width comes from the registered bitmap strip divided by `imageCount`. I'll read it in `CreateFor` under the same lock as the template lookup and store it on the bar.

A bar whose strip is missing draws the image's number instead, so I'll treat its image width as at least the usual 16. I'll cap the floor at 24 so the clamp's bounds never cross. A bar with no image buttons just returns 24.

I'd rather shrink the image buttons than the drop-down. The drop-down's text width is fixed by its label, and the separator and the text buttons keep their stored widths. Only `ButtonRect` has to use the computed width for Image buttons. Anything else that lays out or hit-tests buttons probably goes through `ButtonRect`, but I still need to check that.

The test registers a drop-down, a separator and eight image buttons with a 16×9-by-16 strip. It runs on both a 240×320 and a 320×240 screen and checks these things:
- The bar spans the screen.
- Each button starts strictly right of the previous one and ends strictly inside the bar.
- Upright, each image button is at least 18 pixels wide.
- Sideways, each image button keeps the full 24.

Afterwards the test restores the default screen size.